The Word and Excel output routines each carry their own copy of the same session logic. Both check that the output folder is usable and report failure. Both pick a free file name when showing a document, open it or say where it was saved, and ask whether to save unsaved documents on quit. When one copy is fixed, the other drifts. The two should behave identically, with one place to maintain.

Today WordApp::showDocument and ExcelApp::showWorkbook each build the target path from OfficeOutputFolder plus the document name. If that file exists, they fall back to NewOfficeFileName with the base name, an underscore and a hard-coded ".docx" or ".xlsx". If OpenDocument fails, each shows an almost identical message box. CreateWordApp and CreateExcelApp repeat the OfficeOutputUsable check and the "提示" box. QuitWord and QuitExcel repeat the unsaved-names collection, the yes/no/cancel question and the save loop, which differ only in the noun and in the saveMode codes: Word uses -2 for ask and -1 for save, Excel uses 2 and 1. I'm moving these into the common office file. The suffix for the fresh name is taken from the given file name rather than hard-coded. The "opened nothing" message takes the document kind as a word.

For quitting, the session holders differ in type, so I'm writing a template, CloseDocuments, over anything with name, saved and save. The wording of the question stays in a plain AskToSaveChanges, and each caller keeps translating its own saveMode codes into ask and save. Cancel must still keep the session alive, so the caller resets only on a true return. When every document is saved, nothing is asked. AskToSaveChanges uses names.value(0) so an empty list cannot crash it. Tests should cover these cases: a taken name gets a numbered name with the same suffix, Cancel keeps documents, Yes saves only the unsaved ones, and the one-name and many-name question texts read as before.